The "数据与报表" (data and reports) menu in the main window offers overdue reminders, imports and print settings, but there is no way to see lending statistics. Librarians want a "借阅统计" (lending statistics) entry in that menu that opens a statistics window. Like the other report windows, it should open only once and come back to the front when chosen again.

In its header, the Frmmain class forward-declares each report form and keeps a QAction pointer for every menu entry. It also has a public slot per entry and a QPointer per single-instance window, such as m_frmOverdue and m_frmImportBooks. The reports menu is built in buildMenus, and each click handler calls showSingle with the guarded pointer and a factory lambda that constructs the form and calls Form_Load. Nothing there covers statistics, so I need a new form in a statistics/ui module and have to wire it into this existing pattern.

The header gets a forward declaration of FrmStatistics, an mnuStatistics action pointer, an mnuStatistics_Click slot, and a QPointer<FrmStatistics> member. A QPointer is the right choice because showSingle probably checks it to reuse a live window, and it clears itself when the window is deleted. In the source file I include the form's header, add the action after mnuOverdue, connect it, and write the handler so it builds FrmStatistics from the prompter, clock and styler. A test should check that the action exists under the name "mnuStatistics", and that triggering it twice leaves a single window.